The MySQL error numbers that decide whether a run can be retried, and that name an abort in the log, are written out as bare literals in several places. They appear in the retryable list, the "database away" list, the transaction-ending check, a separate name table used for log text, and an error-code header. The copies can drift apart, so a code added to the retry list might get no name in the log, or the reverse. Each of these codes should be defined once, and every place that uses it should agree.

Right now the header holds `RetryableErrors` as a plain array of six numbers, and `AwayErrors` repeats 2006 and 2013 as literals. `isRetryable` checks a run's result against that array with `isOneOf`. `abortText` keeps its own static table that pairs the same six numbers with names such as "deadlock" and "connection lost while reading". `endsTheTransaction` declares its own local constants for 1205, 1213 and 1927. The error header defines `ErrorLockWaitTimeout` as 1205 yet again. Nothing ties these copies together, and the retry list and the name table are the two most likely to drift.

I will give each code a named `int32_t` constant next to `FirstClientError`: deadlock, lock wait timeout, connection killed, server gone and the two lost-connection codes. Then I turn `RetryableErrors` into a table of number and name pairs, so membership and log name share one source, and add a constexpr `retryableName` that returns the name or null. `isRetryable` then tests for a non-null name, and `abortText` uses the same name, so both callers read the one table. A separate set and name map would bring back the two-list problem. `AwayErrors` stays a list of longs, but its gone-away and lost entries now use the shared constants. `endsTheTransaction` uses the shared constants, and `ErrorLockWaitTimeout` is defined from `LockWaitTimeoutError`, so that header has to include `common/contract.h`. Other `isOneOf` callers that pass `RetryableErrors` would now break; probably only `isRetryable` did, but I should grep for others.

Tests should pin down the following. `isRetryable` is true for each of the six codes on an abort ending and false for some other code. `abortText` still prints "deadlock (1213)" and "error N" for codes it does not know. `endsTheTransaction` and the away check behave exactly as before.